Toast and snackbar messages still use plain Qt labels, so their text does not get the direction and rendering handling that labels elsewhere in the app are getting. Messages with right-to-left or mixed-direction content can lay out or align wrongly. Toast text and snackbar titles should behave like every other label.

Right now the Toast constructor builds m_text as a plain QLabel from the message text. In the snackbar branch it builds m_title as another QLabel, with the object name snackBarTitle, plain-text format and word wrap. Across the app, labels that show data are moving to the toolkit's shared text label widget, probably so that each label handles its own text direction. Toasts are left behind, so a notification in right-to-left or mixed script probably renders differently from the same string in a list row.

I'll build both labels from toolkit::TextLabel and include its header. Other code assigns that widget straight into QLabel pointers, so it is presumably a QLabel subclass. That means the m_text and m_title member types probably need no change, though I should check the header. The object names, plain-text format and word wrap stay as they are, so styling keeps working. A test should show a snackbar with a right-to-left title and check that its direction and alignment follow the text while wrapping still works.